Converting between BIN and CPR images writes the output file a little at a time, so the system allocates its disk space a page at a time as the file grows. Large images can end up scattered on disk. When the program creates or empties an output file itself, it should set aside room for the expected output up front, and give back any part left unused. Standard output, which other programs share, must be left alone. The files produced must stay byte-for-byte the same.

Today the output buffer can already lend room at its put position, and `OutputRoom` falls back to a fixed `own_` array of `CPR_BLOCK_SIZE` when the stream lends nothing. `Take` returns `own_` whatever size is asked for. BIN to CPR does not use this at all. `WriteCprImage` reads each block into a local array and then hands it to `WriteCprChunk`, which copies it out. I want two things. First, the buffer should be able to hear a size hint so it can reserve disk space. Second, the CPR writer should build each chunk in place, the way the CPR to BIN direction already reads into lent room.

For the hint I add two virtuals to `LendingOutputBuffer`, `ReservesSpace` and `ReserveSpace`. They default to "no" and to doing nothing. A free helper returns the buffer only when it reserves. That way a conversion measures the expected size only when the hint will be used; otherwise, for example, the BIN path would compute the input's length for nothing. The file buffer decides through an ownership flag, so standard output never reserves. It reserves from the descriptor's position plus what is already buffered, and it releases the space past the end afterwards. The estimate is only a hint: a CPR laid out oddly may give more or less output than expected.

To build chunks in place, the fallback buffer has to hold a whole `CPR_CHUNK_SIZE` record, which is larger than a block. A fixed member sized for one caller would not fit the other. So `OutputRoom` takes a caller-supplied buffer and its size. The BIN path can then reuse the reader's `block`, which it never touches while reading into room. `Take` must also return nullptr when the request exceeds that size, instead of handing back a buffer that is too small. Tests should cover these points:
- With a plain stream, an oversized `Take` gives nullptr.
- CPR output stays identical, including the zero fill of short blocks.
- Standard output never reserves.
- A file's final length equals the bytes written.